Several lines in the label-placement code run past the project's line-length limit. A single-line if/else also does not match the formatting style used elsewhere. The code should be reformatted to fit the style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In placeLabels, the lambda free computes sharedSpot in one long expression. That line runs past the column limit the formatter enforces. In crosses, the clipping loop updates from or to in an if/else that is packed onto two lines. The formatter expands that form, with each branch on its own line. Neither spot has a logic problem. The only goal is to match what the formatter produces. I break the sharedSpot initializer after the equals sign and keep the conditions in the same order with the same bounds (t >= obstacles.size(), t < obstacles.size() + labels.size(), taken[t].near(own, 0)). I split the if/else without adding braces, because that matches how the same pattern is being laid out in the chart code.

Other files probably need the same treatment, such as long QPen calls, while loops and test case tables. Each of them needs a look. Nothing new needs a test. The existing PlaceLabels cases and crossing tests should pass unchanged, which confirms the change is layout-only.